When a dealer saves an order, the update that raises each article's ordered-but-not-received quantity gets slower as order history grows. It sums the new order's lines, but SQLite reaches them through every order ever placed for the article. The cost should track the order's own size.

In siparisKaydet, the UPDATE on stok sets alinansiparis by adding a correlated SUM(miktar) over siparis_satir l, filtered by l.idno = ? AND l.stokno = stok.stokno. The planner can satisfy that lookup with either the per-order index siparis_satir_siparis or the per-article index siparis_satir_stok. It tends to choose the article index, which means walking every line ever written for that stock item and then filtering by idno. A unary plus on l.stokno makes that term unusable for an index, so the planner is left with the order index, and the rest of the statement keeps its meaning.

Forcing an index with INDEXED BY would work too, but that ties the query to an index name and fails outright if the index is renamed. The plus is the lighter touch. For a test to reach the exact SQL, I'm pulling the statement out of the handler into a shared function, orderedQuantitiesStatement, declared in handlers/orderlines.h. The handler and the test then use the same text. The test runs EXPLAIN QUERY PLAN on it with placeholder binds and checks that no step mentions siparis_satir_stok and that some step reads "SEARCH l USING INDEX siparis_satir_siparis".